Pausing a looping movie at an unlucky moment can break it for good. If the pause lands while the movie is wrapping back to its start, and especially when the file cannot seek and has to be reopened, the interrupted rewind is counted as a failure. The movie is then marked as given up and does not play on when resumed. Pausing and resuming at any moment should never count as a failure; every resume should keep playing. Separately, a worker whose decoder cannot be opened should report that it is no longer running, and starting it again should retry rather than do nothing.

Today `start()` returns true as soon as `thread_` is joinable. A thread that has already ended by itself, for example because no decoder could be opened, still counts as started, so a later start does nothing. `running_` is set to true only after the thread is created and is never cleared when `run()` returns. As a result `running()` keeps claiming the worker is alive. I want `running_` set to true before the thread is spawned and cleared at the end of `run()`. The ordering matters: if the flag were set after spawning, a thread that fails immediately could clear it first and then have it overwritten with true. When `start()` finds a joinable thread whose `running_` is false, it joins that thread and starts over. If the spawn throws, the flag goes back to false.

The pause problem comes from `seekToStart()` failing while a stop is pending. Probably the reopen path gives up when it sees the stop request. In `finishPass` that failure sets `gaveUp` unconditionally. `restartDecoding` has the same flaw, and it also commits `generation_` before the rewind. So a restart that a stop interrupts counts as done, and the next start will not redo it.

For `restartDecoding`, I rewind first. If the rewind failed because of a stop, I return without touching `generation_`. The next start then still sees a generation mismatch and restarts again. Only after that check do I commit the generation, and I set `gaveUp` only for a genuine failure.

For the wrap, I move the wait-for-loop-then-seek tail of `finishPass` into its own `wrap()` and track it with a `wrapPending_` flag. The flag is set on entry and, within `wrap()`, cleared only after a successful seek. When the seek fails and `stopRequested_` is set, `wrap()` returns `Step::Stopped` instead of giving up. `decodeLoop` checks `wrapPending_` after handling a generation change and before decoding, so the interrupted wrap is redone at the next start. I chose not to simply retry `seekToStart` inside the loop, because the stop has to be honoured promptly. `restartDecoding` clears `wrapPending_`, since a restart supersedes any pending wrap. Some edge cases stay as they are: a generation change while waiting in the wrap still yields `Restarted`, and a single-picture clip still parks before any wrap. The header needs the new method and member, and a comment on `running()` explaining that it can now turn false on its own.

Tests should pin down two things. First, for a raw H264 clip played fast, toggling `setActive` many times with short varied sleeps should leave it still wrapping, with `gaveUp` staying false. Second, a lone worker whose codec id is forced to none should report `running()` false after each of two consecutive starts, with `gaveUp` set each time.